When batch mode is given `--out` pointing at a named pipe or a device such as /dev/null, the results table gets written over it, and the special file is replaced by a plain file. Naming anything but a regular file as the output should be refused with a clear error and a nonzero exit. The pipe or device must stay untouched.

The results table is saved as a whole file, probably by writing a temporary next to the target and renaming it over the destination. That works for regular files. But when OUT is a FIFO or a device, the rename replaces the special file itself, and /dev/null has been turned into a plain file that way. Streaming straight into the pipe is one option, but it would drop the whole-file save and still leave devices half-handled. So I will refuse instead: before saving, stat the target, and if it exists and is not a regular file, report it on stderr with the phrase "不是普通文件" and exit with code 2, the same code the neighbouring error test expects. A target that does not exist yet should still be allowed. Whether a symlink to a regular file should count as regular still needs a look in the save path.

The test builds a small two-column table and makes a FIFO with mkfifo in the test folder, so it needs sys/stat.h. It runs --batch with --out set to the FIFO and checks for exit code 2 and the message. It then stats the path again and checks that S_ISFIFO still holds, which proves nothing was renamed over it. The refusal has to happen before anything opens the pipe, or the run would block with no reader.